The key-programming presenter tests hard-code the numeric resource ids of on-screen keys (1031 for A, 1075 for Ins, and so on). If the dialog's key table is renumbered, these tests quietly point at the wrong keys. The tests should name keys by their captions, so they follow the layout wherever it goes.

Right now the test's constants A, B, C, V, Q, DIGIT_1, DIGIT_7, KEYPAD_7, KEYPAD_DIVIDE and INSERT are bare integers copied out of the resource ids. Nothing ties them to the ON_SCREEN_KEYS table, so the copy and the layout can drift apart without any error. The layout header already has findOnScreenKey to look up by id. I am adding a constexpr lookup in the other direction, from caption to id, so each constant resolves at compile time from the same table the dialog uses. The captions have to be spelt exactly as the table has them, with embedded newlines for the shifted digits ("!\n1", "&\n7"). That spelling is also how the keypad "7" stays apart from the digit row's "&\n7".

The lookup returns 0 when no key matches. A misspelt caption would therefore give 0 instead of failing to compile, so the tests need to use these keys in ways that would break on 0. The same swap probably belongs in the dialog test and the composer test too. The dialog test can use the ID_* resource constants for its non-key controls. The composer test also needs its modifier calls moved to ModifierKeyDown/ModifierKeyUp/ModifierState. Its stray literal 1048 for C still needs a look.